When a device reply to a read request arrives truncated, or runs longer than its chunk header declares, the request queue still accepts it. Every field past the cut then shows its default as if the device had sent it. Such replies should count as failed reads, so that the UI never displays made-up device values.

Today CDevRequestQueue::OnDone treats a reply as good when data is non-null and both status words are zero. For a read it then goes straight into parsing fields out of the stream. Nothing checks that the stream holds exactly the chunk it claims to. If the transfer is cut short, the parse stops early and the remaining fields keep their defaults, and those defaults get reported as the device's real values. If there are extra bytes, the shape of the reply is also suspect.

I will make the check in one place, right after the status test and only for reads (!r->write). I will use a helper that belongs with the chunk stream code, probably in records/CChunkStrm.h, which says whether the data is exactly one complete chunk. That is better than checking lengths field by field during parsing, which would be scattered and easy to miss. When the check fails, ok is cleared, so the reply takes the normal failure path. Writes are left alone. Tests should cover a short reply, a reply with trailing bytes, and an exact reply, for both the whole-tree path "/" and single-field paths.